On the keypad page, a knob's round button reaches into the squares of its turn arrows and covers the bottom of each arrow, where the arrow's caption is. Hovering or clicking that caption reaches the knob rather than the arrow, so the arrow's tooltip never appears and the arrow cannot be picked there. The picture behind a button also catches the pointer. Knob captions are shortened while a smaller font would still fit them. A tooltip already on screen keeps showing the old caption after the caption changes, for example after an undo. Arrow and knob captions should fit, stay readable, and belong to the right button.

Today `captionFont` only touches arrows. It clamps the arrow's pixel size to the band height minus one, with 8 as the floor, and leaves every other button at its own font. A round knob keeps its full font inside a small square, so `fittedCaption` elides a caption that a smaller font would show whole. I want one rule for both knob parts, the arrows and the buttons with the "round" property. The font steps down one pixel at a time. At each size I ask `fittedCaption` whether the caption survives, ignoring spaces and line breaks, and I stop at the first size where it does. Only at the floor of 9 does elision take over. Arrows still start from their band height.

The larger problem is overlap. The knob's geometry intersects its arrows' rectangles, and the knob and its `_BK` picture can sit above the arrow in the parent's child order. The knob then wins the caption band for hover and clicks. The `Painter` filter cannot fix this as it stands because it only ever sees the one button it is handed. So I give it references to `buttons_` and the new `pictures_` array. Both are declared before `painter_` in the header, so they already exist when the constructor's initializer list builds the painter. Each arrow then gets a mask: its full rect minus the knob's ellipse, with the caption band below `kArrowPictureShare` added back. Inside the circle the arrow keeps only its caption; the knob gets the rest. When a knob sits above an arrow, I stack the knob and its picture under the arrow's picture, or under the arrow itself if it has none, so the caption paints on top.

Another option is to shrink the knob's geometry or mask the knob instead. That would clip the round shape the layout draws and take the knob's own middle from it. Masking the arrow keeps the knob whole and gives away only the caption strip.

Shaping has to happen whenever geometry or roles change. That means Resize, which still refreshes the caption first and then falls through, plus Move, Show, Hide and DynamicPropertyChange, since "round" and "arrow" are set to follow geometry. I skip buttons without a positive id. A hidden knob, or one that no longer intersects, must give the arrow back its plain shape. So I clear the mask when nothing was cut, and I set a new mask only when it differs from the current one, to avoid needless work on every event.

Two smaller fixes come with this. The `_BK` pictures are found by the button's name plus `_BK` and made transparent to mouse events, so a pointer passes to the button or to whatever lies beneath. In `refreshCaption`, when the tooltip text changes while a tooltip showing the old text is visible, I hide it. Otherwise it would keep showing a caption that no longer exists.

The test should take the arrow and knob pair on keys 16 and 17, assert that they intersect, and give the arrow a caption too long at any size, so a tooltip exists. It should then check that points in the caption band resolve to the arrow right to its edge, probably at about seven tenths of the arrow's height. The knob's centre should still resolve to the knob.